The About window's behaviour is wired by hand in each front-end. On Windows, the About window routes button clicks by control name, and it makes Esc press OK. It also picks the default button in code, and it tracks presses, releases and double-clicks itself so that it can tell clicks on the link from moves over the bare surface. The Qt dialog repeats all of this with its own signals and an event filter. The two copies can drift apart, and every new window would need a third. The window's behaviour should be stated once and work the same in both front-ends.

Today AboutWindow overrides four hooks of TopWindow. Command maps a BN_CLICKED from "cmdOK" or "cmdSysInfo" to the matching handler of AboutLogic. Cancel turns Esc into cmdOK_Click. Message grabs the mouse messages so that pointer can work out what lies under the cursor with ChildWindowFromPointEx. Over the link it calls lblvexor_MouseMove, and a press on the link followed by a release over it calls lblvexor_Click. Over the window itself it calls Form_MouseMove. Over any other control it does nothing. The constructor also calls SetDefaultButton("cmdOK"). None of this is specific to Win32: the same rules live again in frmAbout's event filter and mouseMoveEvent.

The cause is that the routing belongs to the window class and not to the logic. My plan is for AboutLogic to expose the events it handles, and for the window only to bind them, right after logic_ is created and before Form_Load. TopWindow then turns generic notifications into named events. A click or change on a named control raises Click or Change. Esc raises Click on the design's cancel button. Moves, presses and releases are reported together with the name of the control under the cursor. The default button comes from the design and is no longer set by a call. That means AboutDesign has to name cmdOK as both the default and the cancel button, and I need to check that it does. With the command, cancel and message hooks gone from TopWindow, AboutWindow keeps only Closed, and the windowsx.h include moves to the shared code.

The edge cases move into the events layer, and I still need to look at how it handles them. The bare surface probably reports an empty name, and that must stay different from a named control such as cmdOK. The press-and-release pairing that pressedOnLink_ kept has to live there now. The base window no longer handles WM_LBUTTONDBLCLK, so I need to confirm how a double-click on the link behaves.

Tests should cover these cases. A press and a release on the link give exactly one lblvexor_Click, and a press on the link released elsewhere gives none. A move over the bare surface calls Form_MouseMove, and a move over a button calls nothing. Esc and Enter both reach cmdOK_Click, and cmdSysInfo still reaches its handler.